Test helpers that read a whole file into a string are written again in several places. The list-folder fixture and the recording-file tests each carry their own version, and the two differ, one reading in binary mode and one not. There should be a single shared way to read a file's bytes, so the tests read files the same way.

The ListFolderTest fixture's ReadList opens ListFile() in binary mode and builds a string from a pair of istreambuf_iterators. For that it includes <iterator>. Another test file has its own Slurp that streams rdbuf into an ostringstream without binary mode. The shared test-support header already holds TempDir and ScopedEnv in velmora::test, and it is gaining a RunCommand whose captured stdout and stderr need the same read. So a binary-mode inline Slurp there can serve everyone.

In this fixture I make ReadList a one-liner that returns test::Slurp(ListFile()) and drop the <iterator> include. <fstream> stays because WriteList still uses ofstream. Binary mode matters: the list files are written with "\r\n", and tests that check the exact bytes must not lose the carriage returns. A missing file gives an empty string either way, so tests that rely on that still pass. The other Slurp copy should become a using-declaration.